The test helpers can only start nginx over plain http, so there is no way to exercise the coming opt-in https support. The tests need a local https server with a certificate from a throwaway authority, including expired certificates, so they can check both trusted connections and refused ones without touching the network.

Today the Nginx helper writes a server block that listens on 127.0.0.1 on its port with no TLS, and Url always returns an http address. Work in other files adds a "Net" section with Https and CaFile settings. To test that, I need a server whose certificate is trusted only through a given CA file. I can't rely on a checked-in certificate because it would expire and couldn't test the expired case. So I'm adding a TestAuthority that runs the openssl command in its own TempDir. Make creates a CA. Issue signs a named certificate for a subjectAltName such as IP:127.0.0.1, with a days argument that can be negative to get an already-expired certificate. I'm using EC P-256 keys because they are quick to generate.

Nginx gets UseTls, called before Start. It adds ssl to the listen line plus the certificate and key paths, and Url switches to https. Nginx workers may run as another user, so the key, the certificate and the folder have to be made readable. openssl output goes to a log that is surfaced through error(). Tests should check that a client using the CA file connects, and that an expired certificate or a missing CA is refused.